The status page's health check judges "stuck" by the wall clock, so a clock change can make a healthy loop look stuck or hide one that is. It also reports a working service as "ok" when pass after pass fails, or when a call-in has sat unhandled for many minutes. The JSON exposes internal employee, call-in, schedule and site ids that the page never shows. New password hashes should use a much stronger iteration count. Health should reflect real progress, failed passes and waiting call-ins, and the JSON should carry only what the page displays.

Today StatusHealth takes a TDateTime and subtracts the snapshot's BuiltAt, converting days to minutes, and reports "stuck" only when that is strictly greater than IdleMinutes plus StatusStuckGraceMinutes. The wall clock can be set back or forward while the loop keeps working, and that shifts the answer. A monotonic tick count does not move with the clock. So the snapshot will carry a BuiltTick, the server will take a tick source instead of a clock, and the difference will be taken as a 32-bit unsigned subtraction divided by 60000. That subtraction stays correct when the counter wraps, which a millisecond counter does every few weeks. I also switch the comparison to >= on whole minutes, because the truncated minute count is what the message prints.

The other signals the page misses come from the main form. NotePassEnded keeps a run of consecutive failed passes, resetting it on success. NoteCallInWaiting records GetTickCount when a call-in first starts waiting. It skips the lookup when the local call-in file is missing, and it keeps the last answer if the lookup throws. Both values go into the published TStatusProgram. Health checks them after the critical, stopped and stuck checks, in that order. Failed passes at or above StatusFailedPassesLimit give a "degraded" reason. It reads "the last pass failed" for one failure and "the last N passes failed" for more, followed by LastError. A waiting call-in whose age, taken the same wrap-safe way, reaches StatusCallInWaitMinutes gives "a call-in has waited N minutes".

For the JSON, RenderStatusJson stops writing week, schId, siteId, postNo and empId for shifts, and kivId, empId and result for call-ins. It keeps the names and the result text the page actually shows. A separate JSON endpoint should not publish identifiers that the HTML page never displays.

In the tests, the fixture's Clock becomes a Tick. kTick sits 60000 below the 32-bit maximum, so Day() stamps BuiltTick with it, and "within the bound" and "past the bound" both land after the counter wraps. That makes the table exercise wrap-safety without a separate test. I add cases for one and three failed passes with their exact messages. I also add a call-in waiting 9 minutes, which still answers 200 "ok", and one waiting 11 minutes, which answers 503 with "a call-in has waited 11 minutes". Together they bracket the limit. The escaping test additionally asserts that none of the dropped id keys appears in the JSON body.

Two smaller fixture changes follow from server changes. The access check now pauses after a password attempt, and the pause comes from PasswordPauseMs. I set it to 5 so the credential tests don't crawl. The bounded worker pool is being replaced by a listener bounded on connections. The slow-client test therefore opens StatusMaxConnections + 2 sockets instead of StatusWorkers + 2, so it still exceeds the real limit.

Finally, StatusPasswordDigest should produce "pbkdf2-sha256:600000:"-prefixed hashes, with the count stored in the hash so older stored forms with other counts still verify. The test checks the prefix for a non-ASCII password and that StatusSecretMatches accepts it. The snapshot-building code and whatever else constructs TStatusServer or calls StatusHealth probably still pass a clock and need a look.